The helpers that turn a beam measurement into a row — JSON, ordered JSON, and CSV header and line — live under the CLI, yet the beam analysis code is their natural owner. Code outside the command-line tool cannot reuse them without depending on CLI internals. Move them to the beam analysis area and namespace, keeping the output of `lumetra-cli beam` and the caustic frame rows byte-for-byte unchanged.

Today runBeam includes cli/BeamRows.h and calls beamCsvHeader, beamRowJson, beamCsvLine and beamRowOrdered unqualified. The caustic code does the same when it merges beamRowOrdered(beamRowJson(r, pixelSizeUm)) into each frame row after z_mm. These functions only format a beam::BeamFileResult, optionally scaled by a pixel size. They are analysis-level formatting, so keeping them under cli ties any future non-CLI consumer (a GUI export, say) to the CLI layer.

I'll relocate the header to analysis/beam/BeamRows.h and put the functions in the beam namespace next to BeamFileResult. Callers will qualify them as beam::. That is cleaner than re-exporting through a using-declaration in the CLI. The signatures stay the same, so both call sites only need the new include path and the qualifier. I still need to check whether anything else includes cli/BeamRows.h and whether the build lists the source file by path. Tests should pin the exact CSV header with and without pixel size, the key order of ordered rows, and that a caustic frame row still starts with z_mm followed by the beam keys.